The screen controllers depend on a grab-bag network helper and a general "common class" for work that belongs to the protocol layer. That work is decoding device replies and normalising empty field values. Each controller also registers itself with a macro at file scope. The spot-words controller should get reply parsing and null-replacement from the protocol modules that own those formats, and it should no longer self-register. Behaviour must stay the same.

Right now didReceiveChabowenziInfoNotice decodes the reply hex through QVmethodLib::getSpotWordsInitInfoWithModelNotice. If the result is empty, it logs "reply too short" and drops the reply. sendSetSpotWords builds its parameter map through a lambda that wraps CommonClass::returnReplaceNull. The trouble is where these pieces live. The overlay reply layout is an overlay-protocol concern, yet it sits in the network helper. The null-replacement helper lives in a catch-all class. The fix is to call OverlayCommands for the parse and HexCodec for returnReplaceNull. Both headers belong under protocol/, next to the catalogue and colour list. I add an include of net/qvmethodlib.h directly, because the controller probably still uses it for sending. Before, it may have come in transitively through commonclass.h. I also drop QEVA_REGISTER_SCREEN and the screenregistry include. Registration then has to happen somewhere central, and that spot still needs a look, or the screen silently vanishes.

The sibling controllers (clock, play window, system settings) get the same treatment. Each parse goes to its own protocol module, so this stays consistent across all of them. The risks are narrow. The moved parser must keep returning an empty optional for short replies, so the drop-and-log path still fires. returnReplaceNull must map empty text to the same placeholder as before. Tests should feed a truncated hex string and a well-formed one to the overlay parser, and check the speed and wordsSize parameters for empty and non-empty input.